Choosing "harmonics 1-8" while the current curve is a measured AC voltammogram should show that voltammogram's own eight harmonic envelopes in slots 1..8. Whatever those slots showed before, and the curve count, must come back when any other quantity is picked, and a saved document must keep this state.

Today PrepareMeasuredAcCurves only maps each measured-AC slot to one quantity of its own current, either the DC component, one envelope, or the raw current. Nothing lets eight envelopes of one measurement take slots 1..8. Writing them into CurrentY would overwrite curves the user had there and change CurveCount for good. Measured AC slots already have KeepMeasuredAcAside and RestoreMeasuredAc, but other curves have nowhere to be saved. So the store needs two new members: HarmonicsWidenedFrom, the curve count before widening (0 when not widened), and HarmonicsKeptCurves, a grid holding the plain curves of slots 1..kAcHarmonics. I use a single count instead of a separate flag so that "not widened" and "what to give back" are one value. It is stored as at least 1, so an empty store still reads as widened.

Both members also need entries in the field map, or saving a document mid-widen would lose the kept curves. The tricky cases are widening twice, which must not overwrite the kept copy with envelopes, and narrowing when nothing was widened, which must do nothing. The harmonics should be computed before any slot is written, and a result of the wrong length should change nothing. Tests should cover the round trip: widen, then pick another quantity, and CurveCount and every original curve, measured and plain, come back exactly.